Constructing an Image reads its file straight away to find the picture's size. For an SVG the whole drawing is parsed, and for a bitmap the image header is read. Start-up creates every image but shows none of them, so this work slows launch for no benefit; the header comment puts it at about a millisecond for ten pictures. I want construction to stay cheap. Size, isNull and rendering must behave exactly as they do now.

Today the constructor fills logicalSize right away. For a vector file it builds a QSvgRenderer and takes defaultSize if the renderer is valid. Otherwise it asks QImageReader for the size. isNull and size only read that stored value. pixmap then builds a second QSvgRenderer just to draw. So an SVG that ends up on screen gets parsed twice, and every image pays the parsing cost at start-up whether or not it is ever shown. I'll make logicalSize a mutable std::optional<QSize>, which needs the optional header, and have size() fill it on the first call. isNull then calls size() and stops touching the field. Keeping the size as a plain QSize would not work, because an empty QSize is also the valid answer for a broken file. An empty optional keeps "not read yet" apart from "read and found empty", so a bad path is read once and not on every call.

pixmap needs the size as well. In the vector branch I'll build the one renderer it already needs and take the size from it if it is not known yet, so the file is parsed once, not twice. The non-vector branch probably relies on the cached pixmap or the reader's own size, which still needs a look. Tests should check that an invalid SVG or a missing bitmap still gives isNull true. They should also check that size() matches the old eager value, and that calling pixmap before size() gives the right canvas size.